Small ASCII text helpers are scattered: case-insensitive comparison sits with the schematic line parsing code, and the INI property storage keeps its own private whitespace trimming. These should be shared helpers in one place, so schematic parsing holds only schematic logic and other code can reuse them without pulling in unrelated parsing.

Today the schematic line module exports EqualsIgnoringAsciiCase. It is built on private AsciiLower and SameIgnoringAsciiCase helpers, which fold only 'A' to 'Z' by adding 32 and require equal sizes. IniPropStorage has its own anonymous-namespace Trimmed, which strips leading and trailing bytes whose unsigned value is 32 or less and returns a std::string. Neither helper is about schematics or INI files. I want both in a shared ASCII text module. I will take the comparison out of the schematic line source and header and have IniPropStorage include the shared header instead of its local copy.

The shared Trimmed probably returns a view, so ParseItems and Restore need an explicit std::string around each call. Still to check: whether the shared Trimmed keeps the "32 or less" rule, and every caller of EqualsIgnoringAsciiCase so their includes get updated. Tests should pin trimming of empty, all-blank and control-character input, folding of ASCII letters only, and that different lengths compare unequal.